The units record reads every unit's capabilities on every pass. To do that it walks each unit's capability array and asks each member for its kind, even though those answers rarely change between passes. With many units this repeated work adds up. The record should be able to reuse what it read on the last pass for as long as no capability array anywhere has changed its members. It must never reuse a stale answer after an array is built, loaded, grown, cut, has a member set, detached or swapped, or is destroyed.

Today CUnitCapArray is a typed object array with two constructors, one plain and one building from a vehicle type's capabilities, plus helpers such as FillTypeNames and Build. Nothing records when its members change. A member's kind is fixed by its class, so the units record could safely keep its result as long as the members stand. It has no cheap way to tell whether they do. The contents of a container are also a capability array, so keying the check on one unit's own array would not be enough.

I plan a single program-wide atomic counter, s_nChanges, starting at 1 so that a saved value of 0 always means "never read". A per-array version would be the obvious alternative, but a destroyed array's address can be reused by a new one. Nested container arrays would also each need tracking. One global count is coarse, but it is correct and cheap to read. To bump it, I hide every mutating member of the object array: Add, InsertAt, SetAt, SetSize, RemoveAt, RemoveAll, Detach, the NoDelete removals and Swap, each of which calls the base version and then Changed. The constructors and a new destructor also bump it, because an array may take a freed array's place. Serialize bumps it on both normal return and exception, since a partial load still leaves changed members. Relaxed ordering is enough because the count guards only a cache and orders nothing else.

Hiding these members only works if callers reach them through CUnitCapArray. Anything that mutates through a base pointer, or reaches inside to the base storage, still needs a look. On the unit side I add a mutable SUnitCapsSeen holding the array pointer, the count, the ability mask and the dismount capability. The record code that fills it lives elsewhere. A test should pin down that each mutator, construction, destruction and a throwing Serialize all change the count, and that the count is never 0.